When a clip's slot number cannot be read, the delete command sent to the slave still names slave card 0. If card 0 holds a clip with the same name and length, the slave deletes that clip instead. A clip whose slot is unknown must not point at any real slave card.

In CLinkUtil::SetDelClip, the code reads the duration, slot and name from the clip. It then always passes the slot through camlink::ToSlaveSlot, even when GetSlotNumber fails. A failed query leaves the slot at its initial value, which I expect is 2. The reduction appears to subtract 2: the play-list test's 0xFFFFFFFF came out as 4294967293. So the unknown slot becomes 0, and the delete line tells the slave to look on its card 0. I will keep GetSlotNumber's return code and reduce only when it is 0. Otherwise the raw value goes out, which the slave should not match to any card.

The right-eye play-list publishing has the same flaw, so PublishedClip gets the same treatment. It reduces only a known slot and otherwise publishes all ones as the refused value. Its test therefore expects 4294967295. A new delete test should put a TWIN clip of length 400 on the master's card and an identical one on the slave's card 0, then fail the slot query. It should check that the delete line reads "2 TWIN 400 0" and that GetSlaveDelClip returns -1 and finds nothing.